ALLSELECTED is still kept as raw text and only interpreted later, each time a report's DEFAULT key falls back to it. Like the other settings now read once into proper types, it should be read once at load as a yes/no, default true, without changing which reports start selected.

Today ReadFirstGroup stores ALLSELECTED with general.Text, using the "TRUE" default from kDefault, as a std::string. ReadSettings then hands that text to section.Flag("DEFAULT", ...) as the fallback for every titled report when no report list is given. So the setting is never checked as a flag when it is read. Any spelling goes into AppSettings, and it is only judged later, once per report, by whatever Flag does with a fallback. This clashes with AutoPrint, TopWindow and LogoCenter, which are already read with general.Flag and stored as bools.

I make AllSelected a bool with default true and read it with general.Flag using FlagText(kDefault.AllSelected), the same way as its neighbours. Flag takes its fallback as text, so at the DEFAULT read I pass FlagText(state.Settings.AllSelected). The branches for a non-empty reportList and for untitled reports stay as they are. Tests should pin down three cases: with no ALLSELECTED key, titled reports are selected; ALLSELECTED=FALSE leaves them unselected unless DEFAULT says otherwise; a report's own DEFAULT still wins. Any code that compares AllSelected to a string still needs a look.